A timeline marker test is flaky. It runs several play passes and presses M at timed intervals, then works out which markers each pass added by comparing their times against the markers already present. A new marker can land on the same millisecond as an older one. When that happens it is either dropped or not counted, and the expected count of six fails. The test should reliably count exactly the markers each pass adds.

Today each play pass waits 300 + 41*k milliseconds between presses, with the same schedule on every pass. That makes it likely a later pass presses at the same millisecond position as an earlier one. The comments I'm writing say a marker equal to one already there, to the millisecond, is not added twice. In that case the pass adds fewer than six markers. The filter that collects `marked` keeps only markers whose Time matches nothing in `before`, so even a legitimately added coincident marker gets discarded. Either way the QCOMPARE on six can fail.

I'll fix it on two fronts. First, I'll add 23 * play to each wait so successive passes land at different offsets and rarely collide with earlier markers. Second, I'll make the filter count one for one. I copy `before` into a working list. For each current marker I find a match on both Time and Text, erase that match, and only an unmatched marker counts as new. That works like a multiset difference, so a new marker sharing an older one's millisecond is still counted. Matching on Text as well keeps a different kind of marker at the same time from cancelling one out. The test should still assert exactly six new markers per pass and check that each one lines up with its heard click.